When a download command is refused because its command line or environment does not fit, the refusal currently gets recorded in the state file and run history as a failed run. A typo at the prompt then looks like a failure to monitoring. Refused commands should leave the state and history at the last real run. Their log entries should still be kept.

In Download_Main, a failed CommandLineFits or EnvironmentFits check returns through Recorded(refused). I read that as writing the outcome into the state file and the history, which RunHist_Begin has already started. But a refusal for bad arguments runs nothing. Before the lock is taken, nothing has happened worth recording, so I return the refused code directly. Messages from the two checks go to the log as before, since Msg_SetMaxBytes and the reporting are untouched. I also add a comment saying why this path skips recording, so nobody "fixes" it back.

I need to check whether anything RunHist_Begin sets up has to be closed or discarded when Recorded is not called. If it holds an open entry, it probably needs a matching abandon call. Tests should cover three things. A bad argument and an over-limit environment each return the refusal code. Neither one changes the state file or the history. The refusal message still appears in the log.